The hi-score table the game shows at the end gives no sign of which scores can be trusted. Only the console's verify command replays an entry's kept record against its score. Players should see, in the table itself, a mark on each score whose game replays from its record to exactly that score. The console check should keep giving the same verdicts.

Today the only check of a hi-score entry sits in the console's VerifyHiScores. It finds the entry's record with EntryRecordPath and reads it. It replays the record on a platform that keeps no records. Then it compares ReplayedScore, which clamps the game's worth to the uint32 range, with entry.Score. The table shown from TGame::SaveHiScore cannot use any of this, because the logic is inline and private to the console. I will move it into the record module as VerifyEntry, next to ReplayRecord, so the console and SaveHiScore share one verdict, returned as a TReplayResult. A missing file returns DoesNotReplay with MoveNumber 0 and Why "no record". The console prints that as plain "no record" and does not count it against allVerified. A read failure leaves result.Why set. I also drop the clamping. A worth below zero or above the uint32 maximum now simply fails to match, so an out-of-range worth can never happen to equal the entry's score.

SaveHiScore marks an entry with a check only when platform_.KeepRecords is on and the replay succeeds. A platform that keeps no records therefore marks nothing. A test should run a game to its reckoning, capture the PERSONAL HI SCORE TABLE text, and pin down that exactly one check appears. It should sit just before the "\r2)" of the Ann Ann entry, and no other entry should carry one.